The daemon cannot connect yet. A live session records only the requested location and a few interface details, and taking a session down undoes only the firewall. Every other host change (routes, DNS, the network watch) is reported as not built and left in place. I want a connect that goes from a requested location to a running tunnel. A failure at any step must take back what was already applied. Stopping a session must also work when no tunnel settings are at hand, leaving an armed kill switch exactly as it is.

Right now `LiveSession` holds the requested location and hops, the resolved `location_id`, and the interface name and index. Nothing from the backend's answer is kept. `LinuxHost` holds the voucher state and the mint, but has no way to say how a connect reaches the backend and no memory of the catalogue or tunnel addresses in use. `stop_session` and `teardown` both take a `proto::TunnelSettings` by reference. The unwind in the source file treats only `EffectStep::Firewall` as having a host side and calls `note_not_built` for every other step. So even once a connect exists, a half-built session could not be taken back.

The new connect logic lives in its own unit, but it needs places to put what it learns. On the session, that means the `client::ConnectResponse`, the session public key, the spent voucher, the hops actually in force (which may differ from `requested_hops`), the transit country, the connect time, and the renew, ends-soon and refresh deadlines. It also means the MTU (1416, matching the connect unit's constant), whether the install was sent, whether the route is multi-hop, and a probe source and destination for the handshake check. The session key sits next to the voucher because teardown needs it to forget that voucher. On the host, I keep a `vouchers::ChainRoad` for the connect, where a null sender means the process's own control-plane sender, so tests can inject one. I also keep the verified catalogue the target was resolved against and the two tunnel addresses, so route and DNS restore know what to remove.

For unwinding, I would rather not push every step's take-back into one big switch inside the source file. The header should declare `unregister_network_watch`, `restore_routes` and `restore_session_dns` as single take-backs, the last two returning a reason code (`ne.config_stale` for routes, `ne.settings_rejected` for DNS). The unwind can then log a failed step with its manual remedy and carry on instead of stopping partway. The connect's own failure path can call the same pieces.

Settings become `std::optional` on `stop_session` and `teardown`. A connect can fail before its settings were read, or while an idle kill switch armed earlier must survive. In that case "no settings" has to mean "leave the armed kill switch alone", not "disarm". Every caller of these two functions now passes an optional, and the ones that have settings still pass them. I still need to check whether the unwind, which takes plain settings, gets its rearm decision from somewhere sensible when the optional is empty. The new fields also need the includes for the catalogue, the connect answer, the chain road and `std::array`.

Tests should cover these cases:
- A connect that fails after routes or DNS are applied ends Failed, with every applied step popped last first and the host restored.
- One restore that fails does not stop the later ones.
- Stopping with no settings keeps an armed kill switch armed.
- Stopping with settings that disable the kill switch opens the firewall.
- The voucher recorded on the session is the one forgotten at teardown.